The main window can read a configuration from a connected box and send one to it, but it cannot keep one. Nothing can be prepared at the desk without a box, nothing a box holds can be saved, and an import leaves no record behind. I want Open and Save on the toolbar, with Ctrl+O and Ctrl+S. Dropping a file on the window should open it too. Files should be read and written exactly as morvel-smsctl does, and a bad file should be reported by line and column while changing nothing. Each import should also leave a dated copy, keeping the newest hundred.

Today TForm4 has toolbar buttons for Import, Export, Connect, About, Help and Exit. It fills its pages through ApplyImportedLine and sends them with ExportConfiguration, and it serves the link through the TLinkView overrides: notices, errors and the progress bar. The pages are editable only once a link exists, and the only way values reach them is from the wire. That is why nothing can be done offline and nothing survives the session.

I'll add two buttons, sSpeedButton7 (Open) and sSpeedButton8 (Save), with their own click handlers. They sit in the cool bar between Help and Exit, narrower than the other buttons, and they need two new icons in ImageList32, so the list grows to fourteen. OpenConfiguration parses the whole file before it touches anything. A file it cannot use raises an error naming file, line and column, and leaves both the values and the pages' enabled state as they were. A good file fills the pages and enables them whether or not a box is connected. SaveConfiguration writes the file whole or not at all. Drag-and-drop goes through dragEnterEvent and dropEvent and reaches the same open path.

Modal file dialogs would stall every test, so the path prompts are two std::function members set through SetFileDialogs, with real file dialogs as the default and an empty string meaning cancel. The prompt gets a suggestion. For Open that is a folder. For Save it is a file in the folder used last, named by SuggestedFileName from the date and the port, such as box-2026-12-09-ttyUSB0.toml. To leave a copy after an import, the form needs to know when the import finishes, so I override ImportCompleted. The link view interface probably needs that hook added, and TLinkControl has to call it; that still needs a look. LeaveImportCopy takes the port, the time and the text. If the copy cannot be written, the import must still count as done. The warning is a non-modal QMessageBox held in a QPointer, so repeated failures reuse one box instead of piling up.

Tests should pin down several things: the two new buttons' geometry, captions, icon indices, enabled states and tooltips; Ctrl+O and Ctrl+S reaching the injected prompts; and a dropped file opening. In the end-to-end tests, a bad file should report at its third line and leave the form unchanged. An opened file exported before any read-back should put exactly the expected records on the wire. What the box then holds should save in the format morvel-smsctl reads. Import copies should prune to the newest hundred without touching the user's own files.